The UI-thread silence figures in the GUI benchmarks subtract only the thread's waits for a core. When the event loop sleeps in its poll and the machine wakes it late for the next beat, that delay still counts as UI-thread silence. The page, start-work and insertion steps can then fail their goals for something the UI never caused. The judged measure should leave out the machine's delays as a whole, and the printed figures should say so.

Today the heartbeat's Notify takes the wall gap since the last beat and subtracts the scheduler's waiting-for-core time for that gap. The result goes into Silence::lessCoreWaits. But a gap can also grow while the thread sits idle in the GLib main loop's poll and the timer wakeup arrives well past its 1 ms due time. That is time the thread spends neither running nor queued for a core, so it stays in the figure and is blamed on the UI. I want to measure the late part of those waits directly. I'll wrap the default GMainContext's poll function, keeping the plain one to call through. The heartbeat armed on this thread is told each wait's start and end, and only the part past max(wait start, last beat + one beat) is counted as a late wake. That sum is reset at every beat and in Begin, and taken off in Notify along with core waits. Sleeps and lock waits inside handlers still count, since they happen outside the poll. The wrapper is installed once and stays in place, so it must not wrap itself on a later Begin. End disarms it so stray polls add nothing.

The field becomes lessMachineWaits. Every use follows: Medians, the insertion report, the step tables for pages and start work, and the comment on SilenceMeasure. The figure texts change from "less its waits for a core" to "less the machine's delays". A test should pin down that an idle loop woken late reports a small lessMachineWaits while wall stays large, and that busy work on the UI thread is still fully counted.